The program-run tests only cover the early ways a run can end: listing servers, rejecting unknown server choices, and falling back to the settings file. Nothing starts a whole measurement and checks what a user actually sees. That leaves untested the selection details, the printed figures and share URL, the JSON output, reported packet loss, runs on an explicitly chosen server, a server dying mid-transfer, servers that never answer, result-service failures, and the live progress bar in a real terminal. These runs should be covered end to end. They also need to pass the leak check when the test program is started by hand.

Today `ProgramRunTest` starts the test binary itself through `/proc/self/exe`, marked as a program child by `kProgramChild` carrying the configuration URL, with its own HOME and working directory. It runs it to the end with `runToEnd`. The child's environment is built inline and holds only those two variables. The peer arguments ask for config transfers of "2" seconds. The existing cases only reach the server list or a fatal report, so no case ever runs a transfer, the result upload, or the final output.

Once a run goes all the way through, its last step is an HTTPS request. That request's thread may still hold OpenSSL's state when the process exits, so LeakSanitizer in the child reports it. scripts/test already points the leak check at a suppressions file, but a hand-started test binary does not. I will build the child environment in one place, `programEnvironment`. It passes through the caller's `LSAN_OPTIONS` if one is set and otherwise names `scripts/lsan.supp` under `LINKGAUGE_SOURCE_DIR`. Every child, including the one launched inside tmux, goes through it. I am suppressing this rather than trying to join that thread before exit, because the tests should describe the program's behaviour, not change how it shuts down.

Whole runs cost time, so I will drop the default transfer length to "1" second. The two tests that must catch a transfer in progress will override the last peer argument to "4". Checking the output needs to tolerate what varies between runs. `expectFullResult` will look for the fixed parts in order (banner, Server, ISP, Idle Latency, the `\r`-prefixed Download and Upload lines with their data used, Packet Loss). It will then check whether the "Result URL" line appears, depending on whether the result was saved. The packet-loss case will have the peer drop every fourth datagram and accept 24 to 26 percent, since datagrams still in flight when counting happens can nudge the figure. For the JSON format I will parse the whole standard output as one document, which also proves nothing else was printed there. For the host choice the second server probably needs a loopback address of its own, because a host choice names the host and not the port.

Killing the peer mid-transfer cannot be done with `runToEnd`. That needs a program I can watch while it runs, which is what the separate `RunningProgram` helper provides: `waitForOutput`, `outSoFar`, and `finish` with a deadline. With `--progress=yes` the transfer's label appears once its bytes flow. I will wait a little longer, SIGKILL the peer, and expect exit status 2, a "FAILED" line for that stage, an "[error]" on standard error, and no Result URL. I will do this for both Download and Upload. The silent-peer and result-fault cases are plain runs that check the exact warning or error text. The refused-encryption and config-from-file cases should still produce full results.

The progress bar only appears on a terminal, so the earlier full-run case should also pin down that a run without one writes nothing to standard error and no bar characters. For the real bar I will run the program in a detached tmux pane that stays open after the program exits and prints the exit status. I will poll `capture-pane`, record each distinct percentage per stage, and require at least two values for each stage that never decrease. I will also require that the final screen holds clean result lines with no bar left behind. tmux is then a test dependency, so the test should fail clearly when tmux is missing.

Elsewhere, `TCPTestRunTest` moves to a peer in its own process, shared with death-test children through an environment variable. A false GCC 12 warning in the unit prefix code also needs a workaround, presumably so the build stays clean.